There is no way to take a screenshot of the game, and the game ignores the window losing focus. When a player Alt+Tabs away, sound and music keep playing, any key held at that moment stays held because its release goes to another window, and a level runs on unattended. Pressing F12 should save the picture on screen as a dated PNG beside the saves and print where it went, without the game ever seeing F12. Losing focus should release held keys, silence everything until focus returns, and let a level pause the way Escape does.

Today the GL backend's event pump looks at window events only for the close request. Focus-lost and focus-gained pass by with nothing done about them. Every key press goes through to the input tables, F12 included, so the game would see it like any other key. Nothing writes the shown picture to disk. The bug the player feels is the stuck key: SDL reports the key release to whichever window has focus, so our tables keep the key down until it is pressed again.

For focus I want one entry point, InjectFocus, that both the backend and the input script can call. That way scripted runs and tests can exercise it the same way a real window does. It has to do three things. It clears the held keys and mouse buttons, but not the hit counts. It puts the mixer on hold. And it counts one loss that a loop can take once with TakeFocusLoss. WindowFocused reports the current state. I could instead pause the audio device, but holding inside Mixer::Mix is better. It returns silence without advancing the channels or pulling from the music source, so effects and music resume exactly where they stopped, and I can test it without a device. ResetInput should also reset focus, so one test cannot leak its state into the next.

The focus loss is consumed once, and that matters for screens. The level loop treats it like Escape and opens the pause menu. A loss from an earlier screen must not pause a fresh level, so the loop takes any pending loss before its first frame. It takes it again after the menu closes, so that focus lost while the menu was up does not open a second menu. In the retro area Escape means leaving, so there focus loss should do nothing.

For the screenshot I will catch F12 in InjectKey itself rather than in the backend. That keeps the key away from the game no matter where it came from. The press only notes a request. The picture is written at the next Flip, because that is the moment the picture is complete and it is what the player sees. The file is named boingle-YYYYMMDD-HHMMSS.png and goes in the save directory. Two presses in the same second would produce the same name, and the second must not overwrite the first, so the later file needs some distinct name. After writing, the program prints "boingle: screenshot saved to " followed by the path to stdout. ResetInput should also forget any pending screenshot request. A VK_F12 constant belongs with the other key codes.

While I am in the backend I will also give the window its own icon from the 64-pixel PNG. I want to bail out quietly if the file cannot be read or decoded, or if the surface cannot be made.

The window tests should pin all of this down. For the screenshot test, I fill the screen solid green at 200, push an F12 down and up, and pump. The game must see no hit for F12. Flip runs with stdout captured. Exactly one boingle-*.png must exist, its name must have the dated length, and the printed line must name that exact path. When decoded, the file must be 800 by 600 with green in the middle. A second press must leave two files, and the test cleans them up. For the focus test, I push real SDL window events with the window's ID. After focus-lost, the window reads unfocused, the mixer is held, and the loss can be taken once. After focus-gained, all three are reversed. The test file needs algorithm, filesystem and the mixer header for this.